The preset-file test suite also carries a test of control copy, `ControlDataCopiesOnlyBetweenControlsOfOneKind`. That test calls the engine's `copyControlData` directly. Control copy is something the user meets through drag and drop on the editor surface, so a preset-file suite is the wrong home for it. The wanted outcome is a preset-file suite that covers only preset files. Its header should say where control copy is actually exercised.

Right now this suite covers preset files: the exact layout written, what opens, what is refused, and that a failed write never damages a good file. It also carries one control-copy test. That test copies pad 0 to pad 17 and expects their data to match. It then checks that a knob-to-pad copy, a pad-to-knob copy and a copy from nullptr all leave both controls unchanged. Last, it checks that no outcomes were posted. None of this concerns files. The same work is going on in the other suites: each behaviour is tested once, at the level where the user meets it, and some comments say where the remaining behaviour lives.

I am deleting the test outright rather than moving it somewhere else in this file. I am also updating the header comment to point to drag and drop on the surface. The cases it covered still need to be pinned down somewhere: a same-kind copy, a refused cross-kind copy, and a null source. The surface drag-and-drop tests probably do this, but I still need to confirm they cover all three, and I have no way to check that from here. I also need to check that nothing else in this file depended on the removed test's setup.